When the help guide page is missing, or the desk has no web browser, pressing "帮助" or F1 silently does nothing, so the clerk gets no help and no clue why. The program should show a warning that names the page's file path, so the clerk can open it by hand. "帮助" and F1 should also behave the same way.

Today `Help::open` returns false without a word when the page file is absent. It also hands back whatever `QDesktopServices::openUrl` returns, and `attach` ignores that result. "帮助" (N27) always opens the contents page. Only a separate `QShortcut` on `HelpContents` picks the active child's page. I want the message shown inside `open` itself, since every caller needs it. So `open` takes a parent widget for `Prompt::message` and gives two warnings: "找不到帮助文件" for a missing file, and "无法打开帮助文件" with advice about a browser when `openUrl` fails. The path is shown with native separators but opened from the raw path. I'll make N27 itself choose the active window's page. The header comment says F1 is its shortcut, so the separate `QShortcut` goes, though the menu binding for F1 probably still needs a check.

Tests should pin down three things. A missing index gives exactly the "找不到" message with the Warning icon, and no URL is opened. A present page opens the URL and shows nothing. On the offscreen platform, which has no handler, the "无法打开" text comes with the caption "提示".